When qpdf lacks --jpeg-quality (qpdf 11.3 does not have it), choosing the smallest output size has no effect on JPEG pictures. They keep qpdf's own quality, so that level barely differs from the middle level. The smallest level should still lower picture quality on those qpdf builds.

Today final_stage_plan builds the compression options inline. For a nonzero size it passes object-stream generation, flate recompression, level 9 and --optimize-images. It adds --jpeg-quality (80 for size 1, 50 otherwise) only when the running qpdf knows that option. Without the option, qpdf keeps its own JPEG quality, so size 2 and size 1 end up almost the same. I want compress_and_encrypt to do its own re-encoding of JPEG pictures first when size is 2 and the option is missing. That pass needs the same option list and the same quality number, so I'm moving the option building into compression_options. The level-to-quality mapping goes into jpeg_quality_for in the header, so both paths use one mapping.

The re-encoding touches only plain 8-bit gray or RGB DCT pictures. It leaves alone CMYK, indexed, filter chains with more than DCT, images with a ColorTransform, and images used as SMask or Mask targets. Gray pictures need encode_jpeg to write a single gray component. Tests should cover which pictures qualify and that compression_options returns nothing for level 0.